A 3D view element today can only expose everything about its view at once: the scale ratios, the viewpoint transforms and the OpenGL vendor, renderer and version texts, all bound to a full OpenGL widget. Some elements need only part of this, and the texts should also be available from a plain OpenGL base widget. Separately, skins cannot reach a 3D colour surface's draw style or the sample count of 3D XYZ curves. Scale, viewpoint and texts should be exposable separately, and surfaces and curves should expose "draw_style" and "positions_count" as integer parameters.

Right now ExposeView3D builds one table of CViewProperty entries: the three ratios from 0 to 1, the rotations from -180 to 180, tx and ty from -10 to 10, and tz from -20 to 0. It loops over that table, then over the vendor, renderer and version texts, all against a COpenGLWidget. Every call is folded as `... && result`, so a refused identifier does not stop the rest, and any refusal makes the result false. The problem is that this is all-or-nothing. An element that wants only the viewpoint, or only the GL texts on a view that is merely a COpenGLWidgetBase, has no entry point.

I'll split it into three public functions: ExposeViewScale, ExposeViewpoint and ExposeGLTexts. The two property groups share the same loop body, so I'll move that loop into an anonymous-namespace template, ExposeViewProperties. It takes the table as a reference to an array of kCount elements, so each caller keeps its own const local table and the range-for still works unchanged. I could keep one function and gate the groups with flags, but that bakes the combinations into the call site. A pointer-and-count pair would work too, but the array reference is simpler and can't get the count wrong. The helper has to sit above the closing `} // namespace`, so that brace moves below it. Each group keeps its own `result` accumulation, so the rule that a refusal doesn't stop the rest still holds inside a group.

ExposeGLTexts now takes a GUI::OpenGL::COpenGLWidgetBase. It needs its own `owner` pointer of that type and its own `result`, because it no longer inherits them from the view loop. Its text loop is otherwise unchanged. The header comment should say that each text is made only when asked for by its own name, which the existing text test already checks through "v.vendor" and "v.version.info".

For the new exposures, ExposeDrawStyle describes "draw_style" as kParamTypeInt, min 1, max 2, value list "wireframe;solid", firstValue 1. It hands out a C3DDrawStyleWrapper over C3DColorSurface's GetDrawStyle and SetDrawStyle. ExposePositionsCount describes "positions_count" as an integer with max 2147483648 and builds a C3DPositionsCountWrapper over C3DXYZCurves's GetPositionsCount and SetPositionsCount. Both wrapper aliases are TCaptureValueWrapper instantiations, so the header needs the 3DColorSurface and 3DXYZCurves includes plus <cstdint> for int32_t. One edge is the draw style: written values are truncated toward zero and passed through unchecked. So 1.9 lands on wireframe, and 0 reaches the points style even though the list starts at wireframe. I'll document that behaviour in the header rather than leave it implicit.

Callers of ExposeView3D have to move to the new functions. In the tests I'll add a local ExposeView that calls scale, viewpoint and texts in that order. It stores each result before combining them, so a failure in one group can't short-circuit the others. The existing scale/viewpoint, gesture-bracketing and text tests then switch to it. The header comment on Expose3DObject currently refers back to ExposeView3D, so I'll rewrite it to stand alone. Any production element that called ExposeView3D still needs a look so it picks the groups it actually wants.

New tests should pin the draw-style description: range 1 to 2, default taken from the surface, first value 1, shown as "wireframe". They should also check that writing 1.9 gives wireframe, 2.0 gives solid, and 0.0 reaches points and displays "Out Of Bounds", counting change events on each write. A matching test for positions_count should check its description and that a written value reaches the curves.